The record readers take bare JSON, so once a nested record is read, such as one file filter inside a list, it loses any tie to the outer value the page sent. Every reader should receive page input in one shared form that keeps that tie for nested elements.

Today read_filters checks that the value is an array, throwing ValueError with "expected a sequence" otherwise, and hands each element to read_filter as a plain const json&. That element reaches RecordReader with nothing linking it to the list it came from. The same const json& signature runs through read_record and the product, vehicle, party, account, category, cheque, invoice-draft, invoice-input and transaction readers, so this is one shared contract. I am moving all of them together to a value type that wraps what the page sent. It probably carries context that error reporting can use later. Changing one reader alone would just leave the types mismatched.

In read_filters I take the raw json through value() for the array check and the loop. Each element goes to read_filter as value.inner(filter), not as a fresh wrap, so the outer context follows it down. The not-a-sequence message stays word for word. The invoice-input and invoice-draft headers and the one that defines read_record now include record_reader.h, and the test lambdas that build RecordReader change their parameter type too. The tests should show that messages for bad top-level and bad nested records still read exactly as they do now.